The Origin allow-list check is written out twice, once in the CORS middleware and once in the pairing handler. The pairing handler also keeps its own case-insensitive header lookup. Both should share one check and one lookup, so the two paths cannot drift apart on what counts as an allowed origin.

Right now corsMiddleware runs std::find over kAllowedOrigins inline. handlePair has its own allowedOrigin helper that does the same search. handlePair also carries a private findHeader and equalsIgnoreCase. It needs those because Request::Header returns an empty string_view for a missing header, and the pairing check must treat "no Origin" (native clients) differently from a present, empty one. I'll put one inline isAllowedOrigin next to kAllowedOrigins in the header and add <algorithm> there. It compares byte for byte with no case folding, and the comment should say so, because that is how both callers already behave. I'll also give Request a FindHeader that returns an optional, and rebuild Header on top of it.

Both call sites then switch over, and their local includes of <algorithm> go away. The request header needs <optional>. A test should pin down that an absent Origin still passes handlePair while an empty one is rejected with 403. It should also check that case variants of an allowed origin are not accepted by either path, and that Header still returns "" when the header is missing.